The command-line tool can export, summarize and rate probe data files, but it has no way to work out a weight-loss coupon. Today anyone wanting a coupon's surface area, exposure hours, metal loss and corrosion rate must open the graphical worksheet. I want a `zerith-cli coupon` command that takes the worksheet fields as NAME=VALUE pairs, plus the unit choices, and prints the computed results. It should refuse the same things the worksheet refuses and report the same messages. An optional `--append DB.csv` should add the coupon to a coupon database. This makes batch and scripted work possible without the window.

The tool today is a table of commands, currently export, stats and rate, each taking positional arguments and named options such as exclude and rows. Each one works on a data file and a probe. There is no entry for coupons, so the coupon calculation can only be reached through the worksheet window. The worksheet logic already lives in CouponWorksheet. It takes a MessageBoxService and a ClockService and is driven through operations like chooseCouponType, chooseShape, alloyTextChanged, setText, checkField, Calculate and appendToDatabase. So the command can drive the same object the window drives, instead of re-implementing the formulas and checks. Using that object keeps the rules in one place. It also means a CliMessageBox can collect the worksheet's messages, which I can print and fail on, as other commands seem to do through printMessages.

The worksheet needs a clock, and the command line has none yet. I'll add a small LocalClock that returns QDate::currentDate and QDateTime::currentDateTime, presumably so defaults like today's date behave as in the window. After startUp, the four unit states begin at 2, meaning not set. A command-line run can't answer a prompt about units, so I'll set all four to metric (0) first. The user can then override any of them with DensityUnit=, DimensionUnit=, MetalLossUnit= or WeightUnit=. Only 0 or 1 is accepted there; anything else is a usage error. Going through the choose functions rather than assigning the members keeps whatever conversion and label updates those switches perform.

Every other positional argument must be NAME=VALUE, with a non-empty name, where NAME is a field name from couponFieldByName. The four computed fields, txtCalcArea, TxtTotHours, txtMLoss and TxtCorRate, are outputs, so naming them is a usage error. CboCouponType goes through chooseCouponType so catalogue types lock geometry. CboShape maps the name through CouponCatalogue::shapeCode, where 0 is rejected. TxtAlloy goes through alloyTextChanged so the density follows. Shape and the geometry fields (holes, length, width, thickness, hole diameter) must fail with a clear message while geometryEnabled is false. Otherwise a catalogue type's fixed dimensions could be silently overwritten, which the window would never allow. Other fields are set as text and then checkField runs, just like leaving a field in the window. Assignments are handled in order, so a type given after dimensions would override them. That matches the window's own behaviour.

Once the inputs are in, Calculate either fails with its messages or fills the four outputs. I print each as name=value on its own line, using couponFieldName. This gives output a script can read back in the same form as the input.

For --append, the options parser collects values per name. More than one database is a usage error. With exactly one, appendToDatabase is called with false as its second argument, which probably means no interactive confirmation. This needs checking against the declaration. The usage text and the command table both need the new entry, with append as the only allowed option.

Tests should check that a plain rectangle in metric prints all four results. They should check that unit values other than 0 and 1 are rejected. Naming an output field or an unknown field should give usage, and so should an argument without "=" or a second --append. A catalogue type followed by a length should report the lock. A failing checkField should surface its message, and an append should write one row to the given database.